The program's manifest does not declare it DPI-aware. At 120 or 144 dpi, or after a window moves to a monitor with a different dpi, Windows bitmap-stretches the main and About windows, so they look blurry. The program should declare per-monitor DPI awareness and lay itself out crisply at every dpi.

The existing manifest test checks three things. The manifest requests asInvoker. It depends on Common-Controls 6.0.0.0. It lists the four supportedOS GUIDs for Windows 7 to 11. It says nothing about dpi, so Windows treats the process as dpi-unaware and scales its windows as bitmaps. I want per-monitor v2 awareness where the OS supports it, with fallbacks for older systems. That means two entries. The legacy dpiAware element gets "true/pm", which Windows 8.1 and 10 before 1607 read. The dpiAwareness element lists "PerMonitorV2, PerMonitor" so newer Windows picks the first value it understands. Windows 7 only knows true/false, and probably reads "true/pm" as system-aware.

I declare this in the manifest rather than calling SetProcessDpiAwareness at startup. It then takes effect before any window exists, and it sits alongside the manifest entries the test already guards. The manifest test should check both exact strings, and I'll rename it to say per-monitor dpi awareness. Declaring awareness alone isn't enough: the forms must scale their twips layouts and fonts by the current dpi, and respond when they move to another monitor. The new dpi test checks client sizes, control rects and font heights at the expected dpi.